The tester settings dialog sends one-shot commands: max power, short protection on and off, key lock and unlock, and the two calibrations. After a click it says nothing, so the user cannot tell whether anything happened or when. The two calibration buttons fire straight away, even though they overwrite the calibration values stored in the tester, and a stray click there is costly. Calibration should ask for confirmation first. Every command should leave a visible note in the dialog saying what was sent and when, or that it was cancelled or failed. The firmware-update button in this dialog should open the update centre.

Today every button handler in VeskSettings calls `_send(what, command)`. That checks for a connected Pimlo, runs the lambda, and logs success or failure. On failure the user gets a CustomMessageBox. On success nothing appears in the dialog at all. The tester does not acknowledge any of these commands, so the dialog cannot truthfully say "applied". It can say "sent", and even that feedback is missing now. The calibration buttons, btnCali1 and btnCali2, go through the same path with no confirmation. A misclick therefore replaces the tester's stored calibration.

I want this handled in one place, not scattered across handlers, so `_send` takes on both jobs. It gets the originating button so it can use `button->text()` in messages. That text is already the user-facing, translated label, whereas `what` is a log identifier like "set_short_protect(true)". `_send` also gets a `Confirm` parameter, a small enum class with `No` and `Ask`, defaulting to `No`. Only the two calibration handlers pass `Ask`. An enum reads better at the call site than a bare bool. The default keeps the other five calls short.

I could have put the question dialog inside each calibration handler. That would duplicate the wording and the cancel-status handling, though. Placing the confirmation inside `_send` after the tester check also gets the order right. With no tester connected the user hears about that first, and is not asked to confirm something that cannot be sent. If the user declines, labelCommandStatus shows that the command was cancelled and nothing is sent.

The status line covers three outcomes. On success it shows the time, formatted with QTime "HH:mm:ss", plus the button text and an explicit note that the tester does not report acceptance. On an exception it says the command could not be sent, and the existing message box still appears. On cancel it says so. The timestamp matters because pressing the same button twice would otherwise leave identical text and no sign that anything changed. The no-tester branch returns early through its existing message and does not touch the status line. That seems acceptable, though the label then keeps showing the previous result. I'll leave that as it is.

Other pieces have to change alongside this. The header needs the QAbstractButton include, the enum, the new `_send` signature and its doc comment. The .ui file needs a labelCommandStatus label and the btnFWupdatekKey button, which I still need to check. The odd spelling of that name has to match the object name exactly, or the auto-connection of `on_btnFWupdatekKey_clicked` won't happen. That slot only emits `firmware_update_requested()`. Whoever owns the dialog has to connect that signal to the update centre, which is where firmware updates actually run, and I still need to look at that owner. The calibration message uses an ASCII "?" and Chinese quotes inside FormText::tr, so translation files may need updating.

A test should pin down several behaviours. Clicking a non-calibration button with a fake tester connected runs the command and leaves status text containing the button text. Clicking a calibration button and answering no to the question leaves the command unrun and shows the cancelled text. Answering yes runs it. A command that throws produces the "could not be sent" status. Stubbing CustomMessageBox::question will probably be needed to drive the yes and no paths.